The login dialog's wait for the radio's verdict is a one-off: it hand-builds its own "accepted or refused" poll instead of going through the shared reply-waiting layer that other commands use. Login should wait on that common path, with the same three-second limit and the same outcome.

Right now cmdOK_Click sends the login line and then calls Clock::waitFor with an inline lambda. The lambda checks s.RxBuffer for verdict.accepted or verdict.refused, using CompareMode::Exact, with a 3000 ms limit. The exchange layer already has replyWait, but it needs every text to be present. Login needs any one of them, because only one verdict ever comes back. So I add replyWaitAny next to replyWait. It loops over the texts, calls contains on shared().RxBuffer, and passes a deadline in milliseconds to Clock::waitFor. The call site then becomes one line: replyWaitAny({accepted, refused}, 3, Exact).

Three seconds times 1000 gives the same 3000 ms. The result is ignored, as it was before, because the contains check that follows still decides what happens. I expect shared() to be the same state as s, but that still needs a check. Tests should cover an accepted reply, a refused reply, and silence that runs until the deadline.